When the area a popover may occupy doesn't start at the origin of the anchor's coordinate space, the arrow popover is positioned wrongly. A panel under an anchor in the middle of the screen gets pushed toward the view's own edge instead of staying centred on the anchor, and near the screen's real edges it stops at the wrong place. The geometry should respect the display area's actual origin, for both up/down and left/right arrows.

The existing tests all use `kDisplay`, which probably sits at the origin. So the clamping in `determine` has only ever been checked where "display edge" and "zero" are the same thing. The right-edge test expects the panel to stop at the display width, and the left and top limits are probably just 0. When the anchor view is at (400, 100) on screen, the display area in its coordinates is (-400, -100, 1024, 748). A centred offset of -70 for a 200-wide panel under a 60-wide anchor at the view's origin is then legitimate. A clamp at 0 would wrongly shift the panel and push the arrow off the anchor's centre. The fix is to clamp the offset between the display rect's minX and maxX (minY and maxY for side arrows) rather than between 0 and its width or height. The arrow position relative to the panel should then follow from the clamped offset as it does now.

The test needs three things pinned down. With a non-origin display, an unconstrained up-arrow panel stays centred, with an offset of -70 and the arrow midX at 100. An anchor near the screen's left edge clamps the offset to -400, not 0, and the arrow midX of 20 still points at the anchor centre of -380. A left-arrow panel clamps along the height to -100, with the arrow's absolute midY staying on the anchor's -75. The existing origin-based tests must keep passing unchanged.